xmplay only tells one kind of sound trouble apart today: the sound being lost mid-song. If the output never actually plays anything, or the device takes frames faster than real time, so that the song would race by unheard, the user gets no clear word about it. xmplay should treat a device that never plays as fatal, and print a "no sound" message that gives the reason. For a device that runs too fast it should say once, on stderr, that it is playing on in silence in real time, without garbling the terminal's position line.

Right now playSong stops when `interrupted`, `playback.soundLost` or `progress.over(heard)` is true. After stopping, run() checks `soundLost` and prints "the sound was lost" with `lossReason`, then returns `cli::failureStatus`. The playback layer now records a `SoundFault` in an atomic `fault` and a `faultReason` string, with states none, lost, neverPlayed and tooFast, in place of the old boolean. So this file has to read that instead. I load it with acquire ordering, to match the write from the playback thread.

A device that never played and one that was lost both mean nothing is being heard. For a player whose whole purpose is to be heard, both should end the song and fail the run. I put that in a small helper, `soundGone`, so the loop condition and the final check in run() agree. In run() I still tell the two apart in the message: "the sound was lost (…)" stays as it is for lost, and "no sound: …" is printed for neverPlayed. tooFast is different. The null sink keeps time in real time, so the song can go on silently, the way the intro does it. That case gets a one-time notice from inside the loop, guarded by a local flag so it isn't printed again on every pass.

The edge case is the terminal status line. The code redraws the order display with carriage returns, so before writing to stderr I clear the line with "\r\033[K" when stdout is a tty, and flush stdout so the message isn't interleaved with it. This is the same thing run() does before it stops. A test should check that tooFast does not end playback or change the exit status, that neverPlayed returns the failure status with the "no sound" text, and that the notice appears only once.